Setting NalimovPath or SyzygyPath gives back only the largest table size found, a bare count. Everything else the loader learns about the directory is lost to the caller, so the engine cannot report it. Both tablebase families should hand back a fuller account of the load, which the UCI layer and the bench and probe tools can report in the same way. The default NalimovCache size should also be defined in one place.

Right now `init_tables_finales` calls `tb_initialise(chemin)` and returns an int: 0 for no tables, or 3, 4 or 5, which it also stores in `tb_pieces_max`. `init_syzygy` does the same for Syzygy and prints its own info string. So the callers get a count and nothing else. I want both loaders to return one result type, `BilanTables`, from a shared header. The Gaviota one is tagged `FamilleTables::GAVIOTA`, and `tb_initialise` fills it in. `pieces_max` carries the old number, so `tb_pieces_max` keeps the value it has today. A count could not carry the rest of what was found, and two separate reporting paths would drift apart, which is why I return a struct. Callers then hand it to `dit_bilan_tables`.

Every caller has to change. The tests, the bench and the probe tool now read `.pieces_max`. `tb_initialise`'s signature changes too. The options rework needs the defaults as constants, so I add `MO_CACHE_TB_DEFAUT` and initialise `taille_cache_tb` from it. Tests should pin down that a missing directory gives `pieces_max == 0` and that the test tables still give 3.